The frost module's range-check tests build their expected refusal messages with the same helper the production code uses to compose them. A formatting regression in that path would therefore change the expected and actual text together, and the tests would still pass. The tests should spell out the exact Czech message a user sees for each out-of-range input. Any helpers left with no production caller should go.

Right now the FrostInputCheck cases compute their expectation with OutOfRangeText. That helper wraps FieldRefusal around the field name and RangeReason, which is the same composition the checks themselves go through. This means the test only shows that the code agrees with itself. It never checks the decimal comma, the wording, or how the limits are formatted. I want literal strings instead, such as "Emisivita: 1,5 je mimo rozsah, zadejte hodnotu od 0 do 1." and the matching ones for wind speed and the outer coefficient. That way a change to Limit formatting or to the string table breaks the test visibly.

Once the test stops using it, OutOfRangeText has no caller, so I'll drop it and its declaration. WholeNumberReason is a one-line wrapper, so the int field check can call MessageText(ids::kEnterWholeNumber) directly and the wrapper can go too. The CheckFields template in the run checks only forwards the array to FirstFieldFault. I'll call FirstFieldFault<RunFault, RunInput> and its SectionFault counterpart directly, assuming it accepts the array through span conversion. The compiler will confirm that. The rangetexts include then comes out of the test and the run checks file. The test expectations pin exact punctuation, including the value 0 printed without decimals and 10000 without grouping.